The hash table picks a key's starting slot from the low bits of its hash. Those are the least mixed bits: for the integer hash they depend on fewer bits of the value than the high ones do, and the text hash is probably weak in the same place. Similar keys can therefore crowd into neighbouring slots and make probes long. The table should place keys by the best-mixed part of the hash for every table size, tiny tables included, and lookups, inserts and rebuilds must still find every stored handle.

Today `hash_probe` and `hash_put` both start at `hash & mask`, so only the lowest bits of the hash choose the slot. `hash_u32` multiplies by 2^64/phi and keeps the top half of the product. Bit k of a product depends only on bits 0..k of the value, so the top of the 64-bit product is where every input bit has had its say. Taking the low bits throws that away. The comment above the integer hash already claims that the kept bits are the ones that depend on the whole value, and that is only really true of the very top. This is a flaw in where the table reads the hash, not in the hash functions, so I fix it in the table rather than adding more mixing to each hash.

I'll add one helper that gives the first slot as the hash's top log2(size) bits, and use it in both places that start a probe so they always agree. For a power-of-two size held in 64 bits, shifting right by `countl_zero(size) + 1` leaves exactly that many bits: 61 for 8 slots, giving slots 0 to 7. This depends on `size` being 64-bit, which I should confirm. A one-slot table would need a shift of 64, which is undefined, so that case returns 0 explicitly. An empty table still returns early in `hash_probe`, and `hash_put` still assumes there is room. `hash_u32` can then return the full product, since the table itself now picks the top bits.

The tests currently hand in tiny hashes like 3 or `h * 5`, whose top bits are all zero, so every key would pile into slot 0. I'll build the test hashes with the slot in the top three bits and some junk in the low bits. That pins down that the low bits never matter, that probes wrap past the last slot, and that a missing key stops at the first free slot. The rebuild test should hash with `hash_u32`. Any other caller that works out a slot from `hash & mask` still needs a look.